The stress tests already drive the processor from a render thread while the window's program actions run, but no test exercises an open editor. Its timers, including parameter polling, the scope copy and the on-screen keyboard, run on the message thread against the audio blocks. Host parameter changes, user slider moves and sounding keys all happen alongside. A race between the editor and rendering would go unnoticed until a user hit it. I want coverage that opens and closes the editor several times under load and confirms the audio stays clean.

The existing Stress tests start a render thread with renderUntilStopped, which sets badSample if a block produces a bad sample, and then they poke the processor from the test thread. None of them constructs Zanthor_kyxAudioProcessorEditor, so the editor's timer-driven paths never run while blocks render. To reach those paths the test has to pump the message loop. runDispatchLoopUntil gives the timers a real window each turn, which calling their callbacks by hand would not.

The test opens the editor four times so construction and destruction also happen mid-render. Each opening runs twenty turns. A turn sets a random parameter through setValueNotifyingHost, the host path. It then finds a slider on the editor surface by parameterTable id and sets it synchronously, the user path. It sounds a note between 48 and 96, pumps for 15 ms, and releases all notes. I fetch the surface as child 0 of the AudioProcessorEditor and use dynamic_cast so an id with no slider is just skipped. I still need to confirm the slider component IDs really match parameterTable ids, because if they don't, the user path silently does nothing. The Random seed is fixed so failures reproduce.

The test pins down two things: no bad sample and more than 50 rendered blocks, which proves rendering actually overlapped the editor activity. The file needs the PluginEditor header included. installFactoryBanks and prepareToPlay(44100, 128) follow the existing tests' setup.